Loading an image or font from an in-memory file object such as io.BytesIO is slow, because the load reads the object through many small Python method calls. Small loads from memory should be much cheaper. The behaviour must not change: the stream still starts at the object's position, and the object is left where the load stopped.

Today every load opens its stream through rw_from_object (table slot 0). That wraps any file object in read/seek/tell callbacks, so an io.BytesIO is read one Python call at a time. Slot 2 of the rwobject table is free. I can fill it with a sibling entry point that has slot 0's signature, so the load helper's open_stream switches over with a one-line call change. The new entry point may read a BytesIO's buffer in place, through getvalue(), which hands over the bytes without a copy. It is only valid because a load closes its stream before the file object is used again. That is why it stays a separate slot and rw_from_object is not changed for every caller.

The in-memory stream has to follow BytesIO's own rules. It starts at the current tell() position. A negative absolute seek is refused, a relative seek that would land before the start stops at 0, and a position may lie past the end. On close, the object's position is written back with seek. Extension lookup also stops raising an AttributeError for nameless objects. Tests should check the final position after a load, loads that start at a non-zero offset, and that the BytesIO can still be written to afterwards.